The bot answers challenges with only two switches, rated and unrated, plus the tournament exception. It runs one engine setup for every game, never posts seeks, and ignores draw offers. Operators want pools of game kinds. Each pool should have its own acceptance rules: a rating window, how far the challenger may be from our rating, games per day, rematches in a row, and aborts or disconnects per week. Each pool should also carry its own "Engine" settings, an optional tell for declined challengers, and seeks that go out while the account is idle. Computer opponents should be recognised and draw offers answered sensibly. Challenges whose terms the bot cannot parse must be turned down.

Today `AnswerChallenge` hands the game type, the raw text and the rated flag to a free function along with `Settings.AcceptRated`, `Settings.AcceptUnrated` and whether the challenger is a tournament opponent. It then sends accept or decline. Engine start reads `Settings.EnginePath`, `Settings.Hash` and `Settings.Threads` directly, so every game gets the same engine. `OnServerEvent` has no branch for offers, so a draw offer goes unanswered. Nothing posts seeks. The bot cannot tell a computer opponent from a human.

I keep the judgement out of the bot. A separate rules unit takes a parsed challenge, the settings and the opponent's history, and returns a verdict: accept or not, a tournament flag, a reason for the console and an optional tell. That makes the rating, per-day, rematch and walkout checks testable without a session. The history comes through an `OpponentHistory` callback that defaults to empty, and `OnChallengeDeclined` reports each refusal by the rules. The bot never owns the game records. Before judging, I check the challenge line's fields. If any are not understood, the challenge is declined with an alert, because accepting terms we cannot read is worse than missing a game. `IsComputer` checks the server's computer list, refreshed every `ComputerListMs`, and also treats a handle carrying "(C)" as a computer.

For the engine I add `Setup()`, the settings in force for `EnginePool`. `StartEngine` uses it for the path, hash and threads, and records it in `Running`. The pool's own options go last because they are meant for that pool's games only. When a game of the account's first appears, its pool is taken from `GamePool`, which falls back to the default pool. The engine is set up for it only if no other game is under way, so an existing game's engine is never reconfigured mid-game. `SetOptions` probably works from the difference between `Running` and the new setup rather than restarting the engine. That still needs checking against `OptionChanges`.

Seeks are the fiddly part. I track whether this idle spell's seeks are out, whether any were sent and not yet withdrawn, and which seek ids are ours, learned from server lines. `PostSeeks` acts only when the account is online, idle and not waiting on an accepted challenge. After an accept I hold the seeks back for `ChallengeHoldMs`, 30 seconds, in case no game comes of it. The servers keep at most `MaxSeeks` (3) per player, so the pools' seeks have to be capped. `OnGameEnd` clears `SeeksOut` for our own games and forgets the game's pool and last score. `Deactivate` resets `WasOnline`, so the next login again sends the formula and asks for the computer list.

Draw offers go through `AnswerOffer` and `DrawAcceptable`, which fills in a reason. They probably rest on the info kept in `LastScores` from our last move in that game, plus the pool's rules. `GameAgainst` finds the game an offer refers to.

Tests should pin down the following. An unparseable challenge is declined. A rating outside the pool's window is declined with the pool's tell and reported through the callback. A tournament challenge is accepted even when the line does not say so. Seeks are posted once per idle spell, capped at three, and held back after an accept until the hold runs out or a game starts. A computer is recognised both from the list and from "(C)". A pool's engine options reach the engine only for that pool's games. A second pool's game leaves the running setup alone while the first game lasts.